The main window command tests repeat checks that other tests already own, which makes them longer and harder to maintain than they need to be. A cancelled Open dialog gets a whole test with its own fresh bench. The named-file test walks again through Open's save question and wrong-size refusal. The code page test re-checks character conversions that belong to the configuration's own tests. Each behaviour should be pinned once, in the test that owns it. Each remaining test should state in a line what it covers, and no command behaviour should lose coverage.

Right now the Open test covers the normal load behind the loading window, with its exact window log and title, and then a file that fails the size check. Separately, CancelledOpenDialogReadsNothingAndStillTidiesUp builds its own MainWindowBench. It assigns "Kick" to In1, answers No to the save question, and leaves openPath unset so the dialog comes back empty. It then expects Open to return false, the label to be back at "In1", and a fixed window log that includes the untitled title. That is a step in the same story as the Open test, so I'll move it into that test, between the successful open and the refused file.

Moving it brings one catch. The bench in the Open test has already set bench.files.openPath to saved.v23, so I have to call reset() on it before the cancelled step, or the dialog would return a file. I also clear the window log first. The expected log stays entry for entry as it was, and I name it tidied so it doesn't clash with the expected vector earlier in the test. It already contains "title:VELD23 - Digital Controller". That makes the separate Title() check from the old test redundant, so I drop it. The refused-file step after it resizes saved.v23 and sets openPath again, so reordering doesn't disturb it.

ANamedFileOpensAsOpenOpensAChosenOne has a second half. It edits the system name, copies named.v23 to short.v23 and truncates it, then checks that OpenNamedFile asks the save question first, reports WrongSizeMessage for the full path, and resets to NoName with the bare title. All of that is Open's own behaviour, reached through the same command with a given path. The Open test already pins the wrong-size refusal and, with the folded-in step, the save question ahead of a cancelled dialog. I'll cut that half and keep only what is specific to a named file: it loads, the title names it, and no dialog is used. A short comment says it is Open with the path given instead of chosen.

TextsCrossIntoTheConfigurationAsItsCodePage currently checks a string with é and a right single quote. It expects 0xE9 and 0x92 in the stored field, and the UTF-8 original back from SystemName(). Which byte the quote maps to is a property of the code page conversion, and that belongs with the configuration. What this test needs is that the command texts pass through that conversion in both directions. I'll keep a single non-ASCII character, "Café" ↔ 0xE9, which still proves the round trip. I'll also keep the channel label case, where the square-root sign becomes '?' and the label is cut to "Sub?wo". That case shows the label setter applies both the conversion and the length limit. A comment states that the conversion itself is tested elsewhere.

This matches the direction elsewhere in the suite. EditEverything now touches only editor state that is designed again on opening, and the main window UI test moves its program setup into a shared RunningProgram fixture. So trimming duplicates here is consistent with the rest. I should still check that the configuration's own tests cover the 0x92 mapping and the '?' substitution before I rely on them. I also need to confirm that nothing else in this file used the removed test's name.

What the tests must still pin down: a cancelled dialog after an edit asks once, reads nothing, returns false, restores the untitled state and logs the full tidy-up sequence. A named file opens with no dialog and takes its name in the title. Command texts are converted into the code page and back, and labels are limited to six characters.